When a background service is running, the window should read everything it shows from that service: the monitor readouts, the history samples and the fan curve the service is actually running. Today those reads are mixed in with the code that sends changes to the service, and some still go straight to the boards. Reads should live apart from changes so the window and the service always agree.

Today ServiceChanges carries RunningCurve next to the methods that order changes. RunningCurve sends a FanCurveShow request and picks the entry for the asked gpu from the "gpus" array. It parses the "curve" string and sets autoBelow. MainWindowCommands::ShowShownGpusCurve calls it whenever a service exists and selectedGpu is not negative. Meanwhile the monitor readouts and RecordSamples still read the boards directly, even with a service present. I am putting the service reads (curve, readings, samples, live curve state) into a read-only ServiceReads class. Growing ServiceChanges instead would tie queries to a class whose job is ordering changes.

This file only needs the include and the switch from ServiceChanges to ServiceReads. It keeps the selectedGpu >= 0 guard and the fallback to ShowRunningFanCurve when there is no service. RunningCurve and the FanCurve include come out of ServiceChanges. A test should pin down that the moved RunningCurve still returns nullopt for an unmatched gpu or a non-string curve, and still carries autoBelow.